CActor's data members (held object, bone and grip offsets, health, appearance and similar) are public today, and callers such as the trigger-zone test reach into them directly. Make that state private and give callers read-only or intent-level access, so that outside code can't corrupt an actor's internals.

Right now CWorld::TestTriggerZone reads hero->heldObject and then adds hero->boneOffset to hero->gripOffset, element by element, in two places. It builds the x/y pair into a two-element array, rotates it by BodyHeading, and only after that builds pz from the z components. Once those fields leave the public section, this code stops compiling. So I read the held object through HeldObject() and fill a three-element offset from HeldObjectOffset(), which does the same bone-plus-grip sum. Other callers (GetHeldObjectBox, the thrower brain, the health bars) get the same treatment.

There is one ordering trap. RotateVector2D works on offset in place. pz must therefore be taken from offset[2] before the rotation. The rotation probably touches only the first two entries, but reading z first keeps that from mattering. A test should hold a heavy prop inside and outside a zone and check that the result, including the height band around mid, is the same as before.